The continuation lines of the two debug messages in the eigendecomposition routine do not line up with the opening `qCDebug(lcLinalg)` call. They still sit at an older, shorter indentation. They should be re-aligned so the code reads consistently and matches the surrounding formatting style.

In eigenDecomposition, two streamed debug messages run across several lines. One reports a size1/size2 mismatch and the other reports hitting maxRotations. Their `<<` continuation lines are indented as if the call began with a shorter expression. That indentation probably dates from a time the logging call was written differently. Now that it reads `qCDebug(lcLinalg).nospace()`, the continuations no longer align under the first `<<`, which makes the expressions harder to scan and will likely be flagged by the formatter.

I am only shifting the continuation lines right so each `<<` lines up with the first one after `.nospace()`. The streamed text, values, and control flow stay exactly the same: the early `return {}` and the `break` are untouched. Behaviour does not change, so no new test is needed. Existing tests for the decomposition should pass unchanged. Other multi-line logging calls elsewhere that use the same category may need the same alignment and are worth a quick look.